The two candidate tables, the wizard's preset-scan candidates and the search results, each repeat the same plumbing. Each keeps its own reference to its sheet model, forwards selection reads and writes to it, and forwards sort-order reads and writes. The wizard table also has its own hook for tick-box changes. Every new table of found files would have to copy all of this again. The shared table base should handle the selection, the ticking and the header-click sorting against the sheet model once. Each table should then only describe its columns and cell text. Behaviour stays as it is.

Today CandidateTableModel<Row> is templated only on the row type, so it cannot know the sheet model. It declares pure virtual sortOrder and setSortOrder, plus a no-op virtual setTicked. WizardCandidatesTableModel and SearchResultsTableModel each store a model_ reference and override selection, setSelection, sortOrder and setSortOrder to forward to it. The wizard table also overrides setTicked to call model_.setSelected. The only real difference between the two is the pair of model methods used for sorting: sortOrder and setSortOrder on WizardPresetScanModel, and resultsSortOrder and setResultsSortOrder on SearchSheetModel.

I will add the model type as a second template parameter. The base will hold model_ and take, in its constructor, a small struct of two member-function pointers for the sort getter and setter. Selection becomes a forwarding override in the base, because both models expose selection and setSelection under the same names. I could have kept virtual sort hooks, but then each subclass would still carry a model reference and two trivial overrides. The pointer pair states the one real difference as data instead.

For ticking, setData will build the new selection itself: copy selection(), insert or erase the row's path, then call setSelection. That drops the dependency on WizardPresetScanModel::setSelected. The outcome for ticked or unticked paths is probably the same, but whether setSelected did anything extra, such as emitting a different signal, still needs a look.

The headers must now include the model headers instead of forward-declaring them, since the template needs complete types. model_ becomes a protected base member, so the wizard constructor's connects and the search table's refresh keep working unchanged.

A test should pin down that ticking a name adds that path to the model's selection and unticking removes it. It should also check that a header click reaches the correct sort setter for each table.